When the user aborts a ZMODEM transfer, the other side does not reliably learn that the transfer was cancelled. Our own receiver can miss the paced cancel sequence we send, and an upload aborted before or during a file just stops without cancelling. An abort should always produce a cancel the peer recognises, and a cut-short download should keep the bytes already written.

Today RecvHeader counts CAN bytes but waits only 100 ms for the next one. If that times out, it resets the count and reads on with the normal timeout. Our own cancel sequence sends one CAN about every 100 ms, so the gap can be slightly longer than the wait, and the count never reaches five. I'd rather allow a longer gap, a new 1000 ms constant, than change the pacing of the sender. Other programs pace their cancels too, and a longer wait costs nothing unless a lone CAN turns up in the stream. In Upload, a failed GetReceiverInit and a failed SendOneFile both return false without telling the peer. I'll send the cancel there when Aborted() is true. I'll skip it when the file result is kUserAbort, since that path probably sent the cancel already, and I still need to confirm that so it is not sent twice.

The new scripted test sends a ZFILE header for "cut.bin" with size 4096, then one 1024-byte ZCRCW block, and expects a ZACK at 1024. Then it sets ctx_.abort and reads headers until ZCAN or a timeout. It pins down four things: ZCAN arrives, the download returns false, ctx_.received stays empty, and the partial file in dl is exactly 1024 bytes.